The 3D view never draws own ship as a ship. A size record passed to SetShipDrawData is only stored, the colour records are ignored, and the scene always shows the arrow symbol. The engine should build a ship model from the size record and draw it in its colours. When the ship is too small at the current scale, it should still appear at screen size if out-of-scale drawing is on. The arrow should remain only when no model is drawn, and a faulty size record should be rejected.

Today SetShipDrawData resets shipSize_ and copies the record if one is given, and both colour pointers go unused. The layer painter turns on culling and lighting, then switches them off again without drawing anything in between, and calls Arrow every time. So nothing the caller supplies reaches the screen. I will replace the stored size with a built model of 24 vertices and 14 faces. Each face carries flags and an in-scale and a not-in-scale colour. BuildShipModel fills it and returns false for a bad record, such as a zero length, or for a face index outside 0..23. In that case SetShipDrawData returns 0 and keeps no model. A null size still just clears the model. Once a model is built, SetShipModelFlags is reapplied, so face 0, the water plane, gets the kHidden bit from the current water flag. The flag setter has to toggle that bit later too.

I prefer building the geometry once when the data is set over rebuilding it on every frame from the raw record. It also lets the water-plane toggle be a single bit flip. DrawShipModel reports whether it actually drew, and the painter calls Arrow only when it did not. When the ship is too small in scale and out-of-scale drawing is off, the arrow should come back rather than the ship disappearing. ShipPainter needs friend access, and the demo should set a realistic size so the model shows up there.

The test should pin several things. A Len of 0 is rejected. With null colours, a 100 m ship at 1:50,000 comes out 40 pixels long in red, presumably the default not-in-scale colour, with no white arrow pixels near the centre. After SetShipScreenSize(0, 40.0) turns off out-of-scale drawing, the white arrow returns.